In the full-screen view, selecting a big picture that was not decoded ahead freezes the window until the whole picture is decoded. The main window already avoids this. The full-screen view should do the same: show the picture's top rows first, stay responsive, and show a busy pointer only after a short wait.

Today FrmFull::File_Click calls prefetch->take on the selected file and blocks until the picture is fully decoded, then sets it on Img and moves Img to the corner. FrmMain already handles big pictures differently, through pendingPicture_, busyDelay_, earlyShown_, pictureDecoded, pictureEarly and cancelPendingPicture. Copying that state machine into FrmFull would duplicate it. Instead I am moving it into a shared PictureOpening object that both windows own. Each window supplies three callbacks. The show callback sets the picture and moves Img to 0,0. The complete callback only replaces the picture, so a move the user made while the rest was decoding stays. The noPicture callback does nothing in the full-screen view, so the last picture stays, while the main window still falls back to media.

FrmFull also needs its own waitFreeBytes and busyDelayMs that tests can lower, plus picturePending for tests to poll. Form_Activate should set the prefetch's early rows to the window height rounded up to 16-row blocks. Any pending open must be cancelled in hideEvent and in leave, so that a late result cannot land after the window is gone. Tests should pin down that a big undecoded picture leaves the window responsive, that its top rows show early, that the final picture keeps a move made meanwhile, and that hiding the window drops the pending picture.